Once a firmware download starts, nothing can stop it, and a front end cannot show how far programming or verifying has got. Stopping should never leave the board starting a half-written image. If the flash was already erased and the image is not fully verified, the board must stay in the boot loader, and the caller must be able to tell where the board was left. The command line should not create an empty file when the name is mistyped. Chinese messages should be available as UTF-8. On POSIX, a serial port should be used exclusively, and its settings should be restored afterwards.

Today RunIapDownload loads the image, opens the interface and hands off to Transfer, which erases, programs and verifies. It then always sends the end packet and closes. That order is fine while a run can only fail on its own. Once a user can stop a run part way, though, sending the end packet unconditionally would make the board leave the boot loader and jump into an erased or partly written flash. LoadFirmwareImage also always opens with hv::IfMissing::Create, which suits the dialog but means a mistyped path on the command line silently becomes an empty image.

For stopping, I want a const std::atomic<bool> pointer in DownloadSettings, so another thread can set it. It gets copied into IapLink, because the link is what reaches every send. Transfer checks it before the erase, and the block writers should probably check it before each block, so no block goes out after the flag is set. A bool return is too coarse for a caller that has to warn "old firmware may be gone". So I'll add a small run-state struct with erased, verified and stopped flags, filled through an optional pointer that defaults to nullptr, which keeps every existing caller compiling. erased is set just before the erase packet goes out rather than after it is acknowledged, because a lost reply can still mean the flash was wiped. The end packet is skipped only when the run was stopped, the flash was erased, and the image was not verified. A stop before the erase, or after the last verify block, still ends normally.

Progress reporting fits best as an optional callback on IapLog, since the log is already passed down to WriteImageBlocks. The callback takes the command, bytes done and total, and is called after each acknowledged block. That also gives the test a clean hook for setting the stop flag at an exact point. The same struct gets a utf8 switch. The Chinese table text has to be converted before paths and port names are formatted in, or those would be mangled.

LoadFirmwareImage gets a createMissing parameter defaulting to true. The dialog keeps its old behaviour, and the command line passes false through the createMissingFile setting, mapping to ReadEmpty. On the POSIX serial side, I'll expose the baud list as kSerialBauds and build the speed_t table parallel to it, with a static_assert that both have the same length. Open should reject an unsupported baud before touching the device and keep the previous termios so it can be restored at close. It should also take the line exclusively with TIOCEXCL and a lock, and refuse anything that is not a terminal.

The test should drive four stop points over a 300-byte image on the USB rig: before the erase, during programming at 120 bytes, during verify at 60 bytes, and after the final verify block. Each case should pin down stopped, erased and verified, the return value, whether the device saw the end packet, how many program packets went out, and that the port was closed exactly once. The stopped-mid-way cases are the ones that must show no end packet.